The import command reads the exchange file first and only then loads the translation, so the two slow steps run back to back. They should overlap so import finishes sooner. A file that cannot be read must still report first and leave the output untouched.

Today ReadExchangeFile opens the file, settles the format from the extension or else from the first bytes, and returns it through an out parameter while parsing in the same call. Because format detection and parsing are tied together, the caller cannot know the format until parsing is done. The index of the document's own units also needs that format, and it is built only inside ImportExchangeUnits. I'm splitting the header so that ExchangeFileFormat only names the format, and ReadExchangeFile takes the format by value. That lets the import command learn the format cheaply up front, parse on another thread, and open the document and build its index at the same time.

A plain out parameter is filled only once parsing is done, so it has to go rather than stay alongside. Both functions still raise EFOpenError when the file can't be opened. The import command should collect a load error, wait for the read, and rethrow only after the read has finished, so read errors still come first. The GUI caller needs to call ExchangeFileFormat before reading. A test should check that the format returned by name and by content is the same as before.